The engine's memory pool subsystem is never started when an engine context is initialised, and it is never stopped at shutdown. Pooled allocations made by tables, tags and files therefore run without the pool system's setup, and its resources are not released. Tie the pool system's lifetime to engine init and shutdown.

Right now engineInit checks the library version, resets the context with `*ctx = EngineContext{}`, and sets defaults such as autoOpen, logOpen and singleOpen. Nothing starts the memory pool system from MemPool.h, and Shutdown closes the log and clears `ctx->initialised` without releasing any pool state. I am calling memSystemStart right after the context reset, so it runs only once the version check has passed. A version mismatch returns early and never starts the system.

On shutdown I call memSystemStop only when `ctx->initialised` is still set, and I do it before that flag is cleared. A second Shutdown, or a shutdown of a context that never finished initialising, then cannot stop the system twice. Whether engineInit always sets `initialised` after memSystemStart, and whether the start and stop calls are reference-counted for several contexts, still needs a look in MemPool. A test should run init and shutdown twice, and shutdown twice in a row, and check that the pool start and stop calls stay balanced.